The test that checks the line kind drawing above the kept-points bound does not build cleanly. Some compilers warn about the way its helper lambda uses the point count, and that breaks warning-free or warnings-as-errors builds. The test should compile without that warning everywhere and behave exactly as before.

In TheLineKindDrawsALineAboveTheKeptBoundAsAWalkDrawsIt, `n` is a `const long` set from GO_KEEP_POINTS, and the `missing` lambda captures it by value. Because `n` is a const integral with a constant initializer, reading it inside the lambda (as `n / 2`, `n / 2 + 1` and `n - 3`) is probably not an odr-use. So one compiler, likely clang, reports the capture as unneeded. Simply dropping the capture while `n` stays a plain `const` is risky, because compilers have disagreed on whether that form is allowed, so some may then reject it.

I will declare `n` as `constexpr long` and give `missing` an empty capture list. A constexpr local can be read in a lambda without capture on every conforming compiler, so both problems go away. The values `missing` tests (5, n/2, n/2+1, n-3) stay the same, and `y_of` is unchanged, so the test's behaviour should not change. I still need to check that GO_KEEP_POINTS expands to a constant expression; otherwise constexpr will not compile. No new test is needed. The existing cases should simply pass as before, with no warning from the lambda.